When a script file is only touched on disk, with the same bytes but a new modification time, storing from the dialog still overwrites it. A store should be refused whenever the file on disk may have changed since it was read, including a touch alone.

Right now `rewriteScript` compares only the file's size with the snapshot before it starts. After writing, it compares the full snapshot it read back. A touched file with identical bytes passes both checks, so the store goes ahead. I want the snapshot to carry the modification time from when the file was opened. `takeSnapshot` reads that stamp before reading the bytes, and the early check refuses the store if either size or time differs. The catch is that `SnapshotSource::snapshot()` knows no file time and returns 0 for it, while the defaulted `operator==` would now compare the time too. So the check after writing has to compare only size and hash, and I'll add a `sameBytes` helper for that. While in here, I'll replace the byte-at-a-time FNV-1a with a mix over 8-byte words so hashing runs faster. That brings its own edge cases. A word can be split across reads and must be carried over to the next one. The padded tail is ambiguous on its own, so the size gets mixed in at the end to keep it apart.

The test extends `scriptChangedOnDiskIsNotOverwritten`. Inside the dialog, it sets the modification time five seconds ahead without changing any bytes, then clicks `btnValues`. It should see exactly one error box, and the file should still hold `edited`. I use an offset of several seconds rather than a tiny one, probably because some filesystems store coarse times and a small step might not register.